The docked station crop is only partly pinned down. A zoom of 500 is known to give no drawable crop, but its rectangle is left unspecified, and a NaN zoom is not covered at all, so garbage can reach the renderer. A crop too large to turn has no defined fallback, and a station layer plan does not say whether it had to be cropped or is turned whole. I want undrawable crops to come back as an all-zero rectangle and oversized crops to lose a pixel on each side. A layer that fits the screen should be turned whole, without a copy.

The Crops test walks a table of crops and expected rectangles and asserts every entry is drawable. The undrawable 500-times zoom sits outside the table, checked only for its flag, so whatever rectangle dockedStationCrop leaves behind there is unchecked. The comment says that at that zoom even two picture pixels pass maxTurnedSide. A NaN zoom probably slips through the same arithmetic and yields a nonsense rectangle, because comparisons against NaN are false and can pass a bounds check. I want both to give a zero rectangle with drawable false.

Folding these into the table is cleaner than separate asserts. Expecting drawable to equal "width greater than zero" lets one loop cover both kinds of entry and ties the flag to the rectangle. I also add a zoom just above 1, at 1.05, next to the existing 3.0 and 200.0 entries. It pins the expected rectangle {142, 157, 516, 286} at the lower edge of the "above zoom 1 keeps its centre and even sides" rule. A crop too big to turn needs a defined way to shrink. I make that a small function, shrinkCrop, that takes the rectangle by reference, returns whether it succeeded, and moves x and y in by one and w and h down by two. The test checks it on a 30 by 5 rectangle, which becomes 28 by 3 at 11, 21.

LayerPlan gains a cropped flag, so callers can tell a whole-turned layer from one that went through a copy. The test checks that the centred layer in LayerIsDrawnExactlyWhenItReachesTheScreen is not cropped. The implementation of dockedStationCrop, shrinkCrop and stationPlan still has to be written to match, with the NaN guard placed before any use of the zoom.